The rule that decides whether a hashing progress report moves the duplicate finder's phase lives inline in applyProgress. It can't be tested without running a scan. I want that decision checkable on its own. A stale report, or one that arrives after its scan finished, must never put a finished scan back into hashing.

Today applyProgress does two things at once. It compares the report's generation against m_similarGeneration or m_exactGeneration. It then drops the report unless the current phase is hashing and done has not gone backwards. Otherwise it builds Phase::hashing(done, max(total, 1)) and calls setPhase or setSimilarPhase. Because the rule is tangled with member state and the setters, a test has to drive a real scan and race reports against it to check it. The most important guarantee is that a late report never reopens a finished scan, and that is exactly the kind of timing case that is hard to hit.

I'll move the decision into a static pure function, phaseAfterReport. It takes the current Phase, a flag for whether the report is from the current scan, done and total. It returns an optional Phase, empty when the report must be ignored. applyProgress only works out the flag and applies the result. I keep the member state and the setters out of the function so it can be tested directly. The header comment should carry the reasons that used to sit inline. Tests should pin down four cases: a non-current generation is rejected, a non-hashing phase such as a finished one is rejected, a done lower than the current done is rejected, and an equal done is accepted. They should also check that a total of zero or less is clamped to 1.